Unpacking a package today allocates a fresh heap block for every entry's data and releases it once that entry is written. For packages with many entries this means one allocation per file and a stream of new pages touched even when every entry is small. I want a single block to serve all entries, replaced only when an entry needs more than it holds, so peak memory stays at the largest entry. An allocation failure must still report the archive as corrupt. Installed files and exit codes must stay the same.

Right now `readEntry` validates the name and size, then asks `platform::allocateMemory` for `dataSize + 1` bytes and reads the entry's data into that block. `unpackEntries` writes it out and calls `platform::freeMemory` at the end of each iteration. Peak use is already bounded by one entry at a time. The cost is the churn: every entry pays an allocation and a release, and each new block can land on pages that have not been touched yet.

My plan is a small holder that owns one buffer and its capacity. It lives in `unpackPackage` for the whole run and is passed down through `unpackEntries` into `readEntry`. Before reading data, the reader makes sure the buffer holds at least `dataSize + 1`. If it already does, nothing happens. If not, the old block is freed first and a new one of exactly the needed size is allocated. I'm deliberately avoiding `realloc`-style growth because the old contents are never needed, and copying them would only hold both blocks at once. I'm also avoiding doubling, because that would push the peak above the largest entry. Sizing everything up front would mean walking the archive twice, which the stream reader isn't built for.

On allocation failure, I set the capacity to zero alongside the null pointer, so a later call can't mistake a dead buffer for a usable one. In practice `readEntry` returning false makes `unpackEntries` return `kExitArchiveCorrupt` at once, so no later call happens. The spare byte stays, so an empty file still asks for a non-empty block. The checks keep their order as one short-circuit chain: name length, name read, embedded-NUL check, size read, size against `reader->remaining`. Only then comes the reservation, then the data read. A bogus size is still rejected before anything is allocated.

Ownership moves up a level. `unpackEntries` no longer frees anything per entry, and every early return (corrupt entry, output failure) just leaves the buffer alone. `unpackPackage` frees it once after `unpackEntries` returns, before closing the stream. That covers success and every failure path in one place. Freeing a null pointer happens when the archive has no entries, when the first entry is rejected before any reservation, or when a reservation fails. The old failure path already passed a possibly-null pointer to `platform::freeMemory`, so that is probably fine, though I'll confirm it. Callers that write the file now take `data->bytes`, together with the entry's own `dataSize` and not the buffer's capacity. That matters, because a reused block can hold stale bytes from a longer earlier entry past the current size.

The old doc line saying the caller releases `data` no longer applies and goes away. The new holder gets a comment explaining why it exists, so nobody "simplifies" it back into per-entry allocation.

For tests, the existing case where the only allocation fails must still give `kExitArchiveCorrupt` with nothing written. The new behavior is best pinned by failing the second call to `allocateMemory`. With a longer entry first and a shorter one second, the unpack must succeed and the shorter file must contain exactly its own bytes. That shows both reuse and that stale tail bytes aren't written. With the shorter entry first and the longer second, growth is required, so the failed second allocation must surface as a corrupt archive.